Several helpers in the test suite and the development service carry generic names that clash with helpers of the same name elsewhere. In the payment-code list tests, the page-building helper is just called `page`. In the order detail tests, a thin `order` wrapper only forwards to `sampleOrder`. Many devservice sources each define their own private copy of the same `text` field reader. When sources are compiled together, or simply read side by side, these names collide or are ambiguous. The names should be distinct, the copies should be shared, and no test should change what it checks.

Right now the payment-code test file defines `page(int index, int total, std::vector<Json> rows)`. It builds the reply body for business type 1040: a `pageIndex` string, a `pageTotal` number and a `list` array made from the given rows. Four tests in the file use it: `PagesAndSearch`, `PullsLoadWithTheTextTheSearchFieldHolds`, `AFailedNextPageIsAskedForAgainNotSkipped` and `ViewOnlyIgnoresTapsPayingOffersTheCode`, through `openList` and through `service.answer("1040", Reply::success(...))`. A bare name like `page` is easy to define again in another list test, or in a shared support header that a test includes. Once two sources are compiled in one unit, or a header brings in its own `page`, the call becomes ambiguous or the file fails to build.

The same problem appears across the project. The devservice sources (SampleLookup, SampleShare, SampleRoad and its second source, SampleBills, SampleShipping, SampleMessages, SampleAccounts and the file with the `kFeatures` table) each declare an identical private `text(const Json& op, const char* key)` that forwards to `json::stringValue`. The order detail test has a local `order(status)` that only calls `sampleOrder`. Copies with the same name in many sources are exactly what collides when sources are merged, and they also drift apart over time.

For this file, I rename the helper to `codePage`. The name says what it builds: one page of payment codes, next to the existing `code(int n, const char* state)` helper. I could wrap the helper in a more tightly scoped namespace instead, but an anonymous namespace does not help once sources share one unit, and a bare `page` still reads as ambiguous to anyone scanning several list tests. I could also move it to shared list-test support, but the body is specific to the 1040 payload, so that would not fit. A plain, specific rename is the smallest fix and keeps the helper local.

For the devservice, I remove the copies in the opposite direction: one shared `text` definition in a common request-fields header that every one of those sources includes. Then no source carries its own copy. `isMobileNumber` also leaves SampleAccounts. I need to check that its callers still find it through the shared header, and that nothing else called it. In the order detail test, I drop the `order` wrapper and call `sampleOrder` directly at each call site. That covers the status-driven cases, the `o.erase("isVL")` case and the back-route and payment tests.

The edge case is keeping behaviour identical. `codePage` must still turn the index into a string with `std::to_string` while leaving `pageTotal` as an integer, and still move the rows into the array. The request assertions (`pageNum`, `search`), the footer texts such as "已加载全部数据" and `StateView::kAllLoaded` all depend on that exact shape. I also need to catch every call site. A missed one would either fail to compile or, worse, bind to some other `page` that is visible in the unit.

No new test is needed, since nothing observable changes. The existing suites are the check. The payment-code tests must still see two rows, then four after pages 2 and 3. After a search they must see one row again. A failed page 2 must be asked for again, not skipped. The view-only and paying taps must behave as before. The order detail tests must pass unchanged on `sampleOrder`. The devservice replies must still read request fields the same way through the shared `text`. A build with sources combined should then compile without duplicate-definition errors.